The model lookup for an operation type's allowed document models exists only as inline SQL inside GetModDoc. The document identity and access key checks, including GetModFiscEle, need the same rule: every model unless MODDOCTIPOOPER lists some for the type, optionally narrowed to electronic or to non-electronic models. That answer also carries IDMODDOCNFE. The rule should live in one shared place so both callers agree and cannot drift apart. GetModDoc must keep returning exactly what it returns today.

GetModDoc reads three code arguments, then builds a query over MODDOCFISC. It keeps a model when MODDOCTIPOOPER has no rows for the operation type, or when it has a row pairing that type with the model. "S" in the first argument narrows the result to IDMODDOCNFE = 'S'. Otherwise, when the third argument is not "T", it narrows to models whose COALESCE(IDMODDOCNFE, 'N') is not 'S'. The result is ordered by CDMODDOCFISC and shaped by the two-column ModDocFiscLayout.

The checks behind cdsModDocFisc need the same allowed-models rule, but with IDMODDOCNFE in the packet. Copying the SQL would leave two versions of the MODDOCTIPOOPER rule to keep in step. So I move the query into a shared helper that takes a filter and a layout. The filter holds the operation type and a kind: all models, electronic only, or paper only. Because the caller supplies the layout, GetModDoc can keep its two columns while the new checks ask for three. For that I rename the two-column layout to ModDocLayout, the model the participant rules propose, and give ModDocFiscLayout the third column. Every other user of the old name still needs a look, since after the rename it silently means the wider shape.

The precedence must stay as it is: "S" wins even when "T" is given. Otherwise "T" means no narrowing, and anything else means paper only, with a null IDMODDOCNFE counted as paper. The helper also has to keep the CDMODDOCFISC ordering and the empty-MODDOCTIPOOPER fallback. A test should pin GetModDoc's packet for a type with listed models, a type without any, and each flag combination. It should also check that the packet keeps only its two columns.